The TIC intake kill test checks what each killed run leaves behind, but never checks that the run can be undone. After a kill, its journal should hold exactly the changes made, and undoing it should put every record and every area file back byte for byte. Today nothing proves this. The test also still tolerates an old record whose file a killed DeleteFileRec left in the trash. The library's ordering no longer allows that gap, so it should now count as a failure. Each kill should also be undone, so the next run starts over.

Here is what the test does now. Each kill is followed by `check(false)`, which looks at the areas and the inbound. It counts files found in their area while their TIC is still waiting (`m_between`). For a replaced file, it excuses an old record whose file is missing if `InTrash` finds that file somewhere under a trash folder, counting those cases in `m_trashGap`. The journal is never consulted. So a run that changed a record without noting it, or noted the wrong bytes, goes unnoticed as long as the visible state looks plausible.

The trash excuse existed because DeleteFileRec once renamed the file into the trash before the commit. A kill between the two steps left the record pointing at a trashed file. The library now commits the deletion first and renames afterwards, so a kill can no longer produce a record without its file. I should confirm that ordering in DeleteFileRec before relying on it. Once confirmed, I drop `InTrash` and `m_trashGap` and report every record-without-file as a problem. Keeping the excuse would hide a real regression, and it would also clash with undo, which has to restore the trash contents exactly.

For the undo check I reuse the support that the process-death and fault tests use, `TakeBbsState` and `UndoRestores` from HardeningSupport.h. I include that header and qualify the calls with `hard::`, which is probably its namespace here. Before each run starts, I take the state and verify that its `error` is empty. After the existing checks I call `UndoRestores(home, state, true)`. The `true` matters: the run was killed, so its last open entry may note a rename that never happened. I then require exactly one run with at least one entry, because the kill is asserted to land mid-run, so something must have changed. I add the entries to a new `m_undone` counter, reset it in `killAndFinish`, and print it next to `m_between` at the end. Writing my own comparison of records and folders would be the wrong route. The shared helper already checks the journal against the real changes, record by record and file by file, and it replays undo the way `vtfilemgr-cli undo RUN --yes` does.

The awkward part is the inbound. The intake removes TICs, and when it copies it also removes the originals. Those files lie outside the BBS, so the journal doesn't cover them. Files the intake renamed out of the inbound are journaled, and undo should move them back. So before each run I snapshot the inbound by name and bytes. After undo, anything missing is rewritten from that snapshot. A file that is present but has different bytes is a problem, and so is any file that wasn't there before. This way the next run starts from the same point as the killed one.

`UndoRestores` expects WCSRV_HOME to name the home. I still need to check that `TestBbs` sets it for this test the way the sandbox does in the other tests. The header comments at the top of the file also need a sentence on the new guarantee.

The test should pin down three things for each kill: a single journaled run with entries, an exact byte-for-byte restore of the records and area files, and an inbound identical to its state before the run. The final uninterrupted run must still finish every intake with no TIC left and nothing in bad, for both rename and copy.